The editors carry their own "authorized" check: the user must hold the right and must not be a look-only user, otherwise "Not authorized!" is shown. It should use the application's shared rights check, so every screen decides and reports permission the same way and the rule is kept in one place.

Today editors::authorized in the editor support code holds the right-checking rule. It returns true when the flag is set and the current user's UserRights() is not the look-only value "BB". Otherwise it shows "Not authorized!" and returns false. The new-generic command and the new-drug command call it, and so do frmGeneric's new, rename and delete handlers. The rule probably also lives in core/LoadUserSettings.h as Authorized, so the same decision is kept in two places.

I will remove the editors copy and its declaration, and have each call site include core/LoadUserSettings.h and call Authorized with the same isGeneric or isDrug flag. I still need to confirm that Authorized keeps the look-only exclusion and the same message, so the behavior does not change. With the rights logic gone, editor_support no longer needs mdlFormulary. A test should log in a look-only user and a user without the drug right and confirm that each menu action stops at the message.